The tests for the natal and second-chart input windows have grown long and repetitive. They check date, time and place one field and one radio button at a time, and they re-test details of the input rules that are already covered by their own tests: the hour 0 and 12 cases, a lone "-" in the zone, inserted long numbers, and a second "Now" time. Each test should now show one thing clearly: that the widgets reach the input rules and that OK runs the chart. Readable windows and fewer duplicated rule cases make the suite easier to maintain.

Today the input-window tests spell out every field. The opening-state test checks about a dozen fields in turn: month, day, year, hour, minute, the PM button, zone, longitude, West, latitude and North. The "Use natal data" test and the names tests in the other file do the same. The fixture fills the default place one `wb.Options` index at a time. `TypeKnownBirth` types the fields one line each. All of this is correct, but the intent ("this window holds 3/9/2026 1:05 PM at the default place") is lost in the noise, and a single wrong field turns into a long run of similar failures.

The fix is to read a whole window back as two short strings. I'll add static `Moment` and `Place` helpers to `InputFixture`. They build a string from `form.Fields()`: "month/day/year hour:minute AM|PM" and "lonDeg lonMin E|W latDeg latMin N|S zone". They read the values and the radio choices together, so one comparison covers the hour text and the PM button. The same helpers work for `natal()` and `second()`, and the names tests can use them through thin wrappers. Minutes come out unpadded ("1:5 PM"), because that is what the fields hold. The expected strings must match that form and must not be tidied.

Much of this file re-tests the rules themselves. The hour tests cover 15 becoming 3, 0 becoming 12, and 12 under A.M. The zone test checks that "-" is left alone. The paste test also checks `insert`. The "Now" test runs a second clock at 13:05. I'm told these rules have their own tests elsewhere, and I still need to look at those tests to be sure they cover these cases before I drop them here. What this file should prove is the wiring. Each kind of field uses its key filter. Entering an hour runs the hour rule in both windows. East and West rewrite the zone in both windows. An empty hour gives each window its own message. I'll merge the filter, hour and east/west tests into one data-driven test that does one pass of each. The filter cases go in a small table. The file's header comment will say what the file is for.

Other tests get shorter too. `TabOrder` will take `std::string` names, so a test can compare its result with the same list and needs no `Strings` copy step. The arrow-key test gets a lambda that sets focus, sends the key and returns the focused widget. The five moves become one line each, and I drop the separate `setFocus` calls. In the OK test, the integer and string parts of `NatalInput` can be compared as one tuple with `std::tie`; the floats keep `EXPECT_FLOAT_EQ`. LASTPAGE.TXT is read with `value_or("")`, so a missing file fails as a mismatch. The menu changes are compared as one whole vector of pairs.

Some cases need care. The paste test must still show that OK refuses "99" and computes nothing, so I'll keep that part and rename the test to say so. The empty-hour messages must keep their order, natal first and then diurnal, and the count must be exactly 2. Before the empty hours are typed, the merged test must still expect no messages. Otherwise a stray warning from the filter or zone steps would go unnoticed.

The expected values should stay exactly as before: "3/9/2026 1:5 PM" and "73 59 W 40 43 N 5" for the opening state; "3/9/2026 10:43 AM" with "75 23 W 39 45 N 6" after ticking "Use natal data", where the time and place are copied but the date stays. For "Now" at 00:30, the expected string is "7/4/2026 12:30 AM".